Automatic cleanups that remove git worktrees without asking can lose work if a worktree changes between being listed and being removed. They should check the worktree again right before removing it, and leave it in place whenever anything could be lost or its status can't be read.

Right now a worktree's cleanliness is judged when the list is built, and a removal that doesn't prompt acts on that stale judgement. If someone edits files, adds ignored files or makes local commits in between, removing the worktree could throw that work away. So the check has to happen inside the action itself, at execution time. I'll wrap it in OrvAction::counting so it runs only when the action executes. First it runs git remote in the repository. Without a remote, there's no telling whether commits exist nowhere else, so a worktree with no remote counts as not safe. Then inspect(git, path, true) decides whether the worktree is clean.

If either check fails, the outcome carries a failure message naming the last path component and sets acted to false, so nothing counts as removed. Otherwise it delegates to a plain git -C repository worktree remove, deliberately without --force. That way git itself refuses if something changed after my check, and frees on that action is set to the path. The header comment should state these guarantees. Callers doing unattended cleanup probably need switching to this function, which still needs a look. Tests should cover three cases: a worktree dirtied after listing is left in place with the failure text, a repository without remotes refuses, and a clean worktree gets removed.